GnomeSession and WinePrefix each hand-write the same ownership of a keeper process: the keeper's stdin descriptor, its pid, a custom destructor and deleted copying. This duplication should go. Each class should still end its session or prefix when destroyed and wait until nothing of it is left, without repeating that code.

Today GnomeSession holds to_keeper_ (the keeper's stdin, whose closing means the test program has ended) and a keeper_ pid. It declares its own ~GnomeSession, and copying is deleted. WinePrefix repeats this pattern exactly, with wineserver_ in place of compositor_. The two destructors probably share most of their shutdown logic. I want to move the descriptor, pid and teardown into one KeeperConnection type in keeper_connection.h. Both classes then hold it as a keeper_ member and drop their own destructors and copy deletions. Copying stays forbidden only if KeeperConnection is move-only, so that needs checking.

Member order matters here. Members are destroyed in reverse order, so keeper_ goes last. It is destroyed last, after display_name_ and runtime_dir_, and the keeper outlives the strings. The constructors probably initialize these members in declaration order. They need review now that compositor_ and wineserver_ lose their default initializers. A test should still find no process or folder left after each object is destroyed.